On rows with a pattern delay, when a note's first tick is meant to follow each repetition of the row, the number of repetitions is worked out wrongly whenever the row's total tick count is not an exact multiple of one repetition. Each pattern-delay repetition should start the note exactly once.

SplitRowTicks divides the row into repetitions and returns how many there are, plus the ticks that follow each one's tick 0. In the every-repetition branch it takes TicksOnRow(), clamps it to at least 1, and divides by tickDelay + speed. That is only correct if TicksOnRow() is exactly patternDelay times that sum. Probably it can also include extra ticks, such as fine delays, that are not a whole repetition. The division then gives a count that drifts from the real number of pattern-delay repetitions. It can even reach 0 when the total is shorter than one repetition, and then the note's first tick is never marked.

The repetition count already exists as state.patternDelay, so I use it directly and clamp it to at least 1 so a row with no delay still plays once. The single-long-row branch keeps its TicksOnRow()-based value, now computed only there. A test should cover a delayed row with extra ticks under CompatNoteFirstTickFollowsDelay and check that the note restarts once per repetition. It should also check patternDelay of 0.